The conversion wizard cannot be driven from the keyboard alone. When a page is turned with an accelerator such as Alt+N, the focus stays behind on the page that was just hidden, so Tab and Enter do nothing useful on the page that is now showing. On the last page, Next is disabled, so the focus is left on a control that is switched off. Someone who does not use a mouse should be able to go through every page, pick the files, enter the group and finish the conversion with keys alone. A test should cover the whole route.

In the Convert window procedure, go(long page) sets the wizard's selected page and calls showPage, and nothing else. Its comment assumes the focus stays on the button that was pressed. That holds for a mouse click. For an accelerator it does not: the focus stays wherever it was on the page just hidden, which after a hide is nowhere a person can see. There is also a second case. When the button that was pressed is now disabled, such as Next on the Finish page or Back on the Open page, leaving the focus on it means Enter does nothing.

The fix belongs in go. After showPage, I read rt::FIELD(). If the page turn came from NextBtn or BackBtn, I SELECT that button, or a fallback when its PROP_Disable is set: FinishBtn on the Finish page, NextBtn otherwise. Other callers of go return early and their behaviour stays as it is. I prefer this to focusing the first control of each page. Keeping the focus on the button means pressing Enter again keeps moving forward, and Shift+Tab reaches the page's own controls in a predictable order. The comment on go needs rewriting to say all of this.

The test should walk the whole route. Alt+2 chooses the TYP-to-TRN kind. Alt+N then shows the Open page with the focus on NextBtn, and one Shift+Tab reaches SourceBtn; Back is off on that page, so Shift+Tab skips it. On the Save page, Back is enabled, so Shift+Tab goes first to BackBtn and then to TargetBtn. On each of these two pages, Enter on the "..." button opens the file dialog, which the responder answers. Next, Alt+G and typing "Grp" fill in the group on the Trn page. On Finish, the focus must be on FinishBtn, and Enter completes the request. The test checks that the output file contains the group line.